The main editor window keeps its own private copy of the twips-to-pixels conversion and of the 100 ms tick interval, while the status and MIDI setup windows already rely on shared window geometry code. These copies can drift: if the scale factor or the tick period changes in one place, the main window quietly stops matching the other windows and the timing of the rest of the program. The main window should take its conversion and tick period from the same shared sources as everything else. Its layout and timing must stay exactly as they are today.

Right now the main window defines kTwipsPerPixel as 15 and a Twips helper that integer-divides left, top, width and height by it to build a QRect. ClientTwips wraps that helper and shifts the top by kToolbarTwips (420), because the layout is given in twips of the whole client area and the toolbar takes its top. BuildConsoleView calls Twips directly for each manual panel, its label, the keyboard picture, the piston rail, every piston at the kPistonLefts positions, and the "Configure Shoe" button. The file also defines kTickMilliseconds as 100. Both are local duplicates of values that belong to the whole program, not to this one window.

The shared window geometry header is moving under editor, and the status and MIDI setup windows are switching to that location. So I include it here and use its TwipsRect in place of the local Twips. The local constant and helper then go away instead of sitting next to a shared copy. ClientTwips stays in this file because the toolbar offset is specific to this window's layout, but it now calls TwipsRect. For the tick period I include link/tick.h and drop the local kTickMilliseconds. The code that used that constant to drive the timer has to read the shared value instead; I still need to check the exact name it uses in that header. A simple rename of Twips inside the file would keep the duplicate alive, and that is the very thing I want gone.

The main risk is a layout shift of a pixel or more. I need to confirm that TwipsRect uses the same scale of 15 and truncates each of the four components separately, the way the local helper does. If it rounded, or converted the right and bottom edges instead of width and height, odd values like 195, 255 or 435 twips would land differently and the pistons inside the rail could move. The shared tick value must also still be 100 ms, or anything that counts ticks will run at a different speed. Other files that include the old shell or platform header paths probably need the same updates as the two windows already being changed.

For tests, I would check the geometry of a few widgets built by BuildConsoleView against the pixel values the old arithmetic gives. Good candidates are a piston at the first and last kPistonLefts entries, the shoe button, and a rect passed through ClientTwips, so the toolbar offset is covered too. A separate check should confirm that the main window's timer interval still equals 100 ms.